The audio preview keeps its libraries in a fixed-name folder in the shared temporary folder. If another account already holds that name, or the folder can be entered by others, preview stops working for this user. When a second copy of the program deletes the library files, the player skips freeing the library, so its thread outlives the player and exiting mid-track may not end cleanly. With no folder, loading falls back to a bare library name, which an empty LD_LIBRARY_PATH entry resolves in the working folder. Preview should always get a private folder of the user's own, free the library on every teardown, and never load by bare name.

Today the player extracts bass.dll, aac.dll and alac.dll into QDir::tempPath() plus "/~vrqplay". IsPrivateFolder accepts that path only if lstat shows a directory owned by the euid with no group or other write bits. If the check fails, nothing is loaded. The current test expects exactly that: for modes 0770 and 0707, Play returns false. Anyone who creates that name first can therefore switch preview off for everyone else. Read and enter bits for others are also tolerated, which is looser than I want.

I plan to choose the folder in a new order. First comes $XDG_RUNTIME_DIR/~vrqplay, but only when the runtime folder is absolute and private. Otherwise it is the temporary folder plus "~vrqplay-" and the euid. If that name is unusable, the player falls back to a fresh mkdtemp sibling instead of giving up. IsPrivateFolder should open the path with O_NOFOLLOW|O_DIRECTORY and fstat the descriptor, requiring no 077 bits at all. Opening rather than lstat-ing means a link at the name is refused outright, and the answer describes the directory actually opened. A folder found this way is never loaded from, written into, or emptied. Only our own folder, or the fresh one, goes away with the player.

Two smaller causes sit in the same area. The destructor calls BASS_Free only when bass.dll still exists on disk, so a copy that deleted the files leaves the library initialised with its thread running. I will record whether BASS_Init succeeded and free on that basis alone. LoadBass currently maps an empty path to "bass.dll" and lets dlopen search. I'll make it refuse anything not starting with '/', and the player won't call it at all without a folder.

The test file needs rework around this. The tracks currently live in a fixed "tracks" subfolder of the temp path. I'll move them into a QTemporaryDir owned by the global environment, released in TearDown. Track() then has to follow gTracks, since it reads the environment's Dir. Track("") now names the folder itself, which is still a failure case for Play. The fifo moves next to it under the temp path, probably to keep the tracks folder to plain files. The test main should also point XDG_RUNTIME_DIR at its temporary folder, so runs never touch the user's real one.

For the folder test I want a loop over runtime-present and runtime-unset, planting at the expected name one of four things. These are our own 0700 folder holding real libraries, a folder chowned to 65534 (only possible as root, so skipped otherwise), a 0770 folder, and a link to a 0700 folder. The planted ones hold aac.dll under every name, so loading their "bass.dll" would fail. In each case the player should be ready and play. The used folder should equal the name only for Mine and be a 0700 directory we own. The planted folder should keep its three files, the used folder should vanish afterwards, and only Mine's folder should disappear.

A new player test checks two things. Exiting with a track playing ends with status 0 inside EXPECT_EXIT. After unlinking the three files and resetting the player, BASS_Init on a handle held through RTLD_NOLOAD succeeds again, which proves BASS_Free ran. The binding test sets LD_LIBRARY_PATH to start with an empty entry. The loader reads that in the child, so the check runs under EXPECT_EXIT. The child sits in the audiolibs folder with TMPDIR naming a plain file and no runtime folder. It should see kNoLibrary and a refused bare-name LoadBass. I still need to confirm how extraction behaves when TMPDIR names a file, so that kNoLibrary really comes from there.